The interactive viewer and the shot tool each declare, parse and document --threads and --no-simd on their own, with their own help text. The two copies can drift apart. Both programs should accept these shared flags in one consistent way, with the same meaning and the same help wording.

Today the viewer options header pulls in app/command_flags.h and raster/band_workers.h. It defines its own Presentation enum, and ViewerOptions carries threads (defaulting to coreCount()) and simd directly. The shot options repeat the same two fields, and each parser has its own --threads and --no-simd entries and help paragraphs. I want one CommonOptions struct, held as a `common` member, plus a shared flag table and help fragment. Each program then passes its own flags together with the common ones to readArguments.

Presentation moves into its own view header so the viewer and the window-shot code can share it. That code now builds SoftwareWindow from o.common.threads and a Presentation. The usage text is now built by concatenating the shared help into the program's own text. A string_view can no longer point at a single literal, so viewerUsageText returns a reference to a function-local static string, and usageText does the same. Every caller that reads options.threads or options.simd must switch to options.common.threads and options.common.simd, and those callers still need a look. Tests should check that both programs still accept --threads N, including the =N form, and --no-simd. They should also check the thread range, and that --help still lists these flags.